The options dialog only builds the general and picture pages. The editor, calendar, task and title pages show one line saying their settings are still edited in Option/quillet.ini. Those pages should be edited in the dialog, and pressing OK should make the open main window use the new settings at once.

TFmMain::ApplyOptions today reloads the shortcuts and, when a viewer page exists, the viewer settings. The dialog is about to host the editor, calendar, task and title pages, but their new values would only be read at the next start. So ApplyOptions also has to hand the fresh ini to the editor (LoadSettings plus LoadReserveWords from OptionFolder()), to the calendar, the task page and the title page. Each page is looked up through Page<T>() and skipped if it is absent, the same way the viewer is handled. I call the same loaders the start-up path uses rather than adding separate apply routines, so both paths read settings one way. As with the shortcuts, I ignore the start-up switches here.

The reserve words are probably read from a separate file that a group writes through WriteFiles. That file is written before ApplyOptions runs, so reading it afterwards picks up the new words. Still to check: whether the TTitleObject::ReadSettings signature fits and whether reloading disturbs open documents. A test should change one calendar, task and title value, press OK, and confirm the live page uses each new value without a restart. It should also confirm that a missing page does not crash.